A cumulation run can go two ways, one record at a time or in parallel, and users should get the same account of a run whichever way it takes. Today the two ways build their reports separately. Each formats its own "Die Summe passt nicht in das Betragsfeld" message. The one-at-a-time way quietly drops failures when it creates or writes a cumulated record. So the per-circle outcome and the messages can differ between the two ways. The run's result should state, for each circle, whether it was added, partly added or left out, and why. It should also carry every message shown, in order.

Each strategy, Einzeln and Parallel, already fills a Kreisbericht per circle, with an ausgang, a count of new accounts and a list of accounts not added. The handling of an overflowing sum is copied in both places. Each marks the run incomplete, sets the circle to Teilweise, trims the account text, pushes it onto nichtAddiert and formats the same error text itself. They trim differently: Parallel uses a local OhneRandblanks on a strnlen-bounded field, and Einzeln erases blanks in place. Einzeln also compares the status of kum_.Anlegen and kum_.Schreibe against 1. A failure there returns -1 or marks the run incomplete, but no message reaches the user, so that way reports less than it knows.

The cause is that reporting lives in the strategies and not in the run. I want one place on Lauf, a NichtAddiert(bericht, kontoText), that does the marking, trimming, recording and message for a failed account. Both strategies then call it with the raw account text. In Einzeln I pass the Status from Anlegen and Schreibe to lauf_.Melde before acting on it, so any message it holds is shown and ends up in the result. The decision the strategies already make stays the same: an account whose sum does not fit is left as it was (K4).

I could have kept two private formatters and only lined up their wording, but they would drift apart again. While I am in the strategies, I am also replacing the PrueftBeimLesen override with a flag passed to the Kumulationsstrategie constructor. I am dropping Vergiss and the clearing of quelle_ and zeilen_ in Verwirf. Before removing them I still need to check where that buffer is now released. Probably the run does it between circles, but I have to confirm the buffers cannot outlive a failed circle.

Some edge cases matter. A circle with no books for the year must be left out silently, with no message. A circle on another Kontenrahmen is left out with exactly one message saying so. A selected circle number that does not exist, 7 here, also counts as left out. The bezug circle itself does not appear among the circles. A run repairs the tax accounts of a circle and renews its index, so each way needs fresh books or the second pass would see nothing to repair.

The test runs both ways over the same six configured circles, with bezug 2 and a selection from 1 to 7. It checks that the run happened and is incomplete, and that the result lists circles 1, 3, 4, 5, 6 and 7 in that order with the expected outcomes. It also checks: the record and new-account counts for circle 1, the single Kontenrahmen message on circle 3, silence on circle 4, "1200" as the only account not added on circle 5, and the steuerkonten and indexNeu flags on circle 6. Finally it checks that the result's messages match, text for text and in order, what the recording UI received.